With two database windows open, each window should show and track only its own file, and today they do not. The second window also lists the first one's elements, and the "changes" flag is shared across the whole program. So saving or discarding in one window decides whether the other asks before closing. Each window needs its own elements and its own unsaved-changes prompt, and a window's state should go away when it closes.

Today TforPrincipal keeps every controller and manager it ever created in `controladores` and `gestores`. When a window closes, `VentanaCerrada()` walks the list from the end and skips the entries whose `EstaCerrada()` is true. `FormClose` does the same check on each controller. The closed pairs therefore live on until `LiberarListas`. The change flag is a process-wide `Cambios` singleton, and VistaGestorBD keeps static `vivos`/`abiertos` counters only to decide when to reset or free it. That shared state is why two windows mix their changes. Moving the flag onto the GestorBD, through `ObtenerCambios()` and a per-view `HayCambios()`, fixes the prompt and lets the counters go.

It also makes sense to stop keeping closed pairs around. `VentanaCerrada` takes the closing controller, finds it, erases it and its manager from the lists, and deletes both. The current pair then becomes simply `controladores.back()`, and `FormClose` only has to ask whether the list is empty. The delete happens inside the `AlCerrar` callback, so TforGestorBD must call a copy of the std::function, not the member of the object being deleted. The header comment and signature change to match. Tests should check that closing the newest window leaves one controller, the older one, that a second window does not show the first one's elements, and that each window asks about its own changes at shutdown.